Several test files each carry their own hand-written fake for the model's Questions interface, under different names and with different defaults and field names. When the Questions interface changes, every copy has to be touched, and the copies drift apart. The future-objectives tests should use one shared fake that answers and records questions the same way as the other suites.

This test file defines its own ScriptedAnswers in an anonymous namespace. Its confirm takes a std::string, records the text in asked and returns yes, which defaults to true. Its askAddOrRename records renameAllowed in renameOffered and pops the next entry from the answers deque, returning Cancel once the deque is empty. Other suites hold near-identical copies named ScriptedAnswers, ScriptedQuestions, YesNo and YesNoQuestions. They differ in the default reply, in names like confirmed versus asked, or answer versus yes, and in whether askAddOrRename records and follows a script or just returns Cancel. The shared fake's confirm takes a CoreMessage and records its text(), so a local override on std::string no longer fits the interface anyway.

I am dropping the local class and the <deque> include here, including test_support.h, and pulling the shared class in with a using-declaration. Apart from the two uses of ScriptedAnswers, which become ScriptedQuestions, nothing else in this file needs to change. The shared class defaults to Reply::Yes, and its members are named yes, answers, asked and renameOffered, which match this file's old fake. Both the FutureOps fixture and the long random-sequence test can simply default-construct it. Suites whose old fake defaulted to false pass Reply::No instead. The existing tests should pass unchanged, and that confirms the behaviour is the same.